The stopwatch page tests in the settings dialog do not hold up now that the Timer state file is read more strictly and the stopwatch's times are worked out from the section itself. The tests write a stopwatch section with only a StartTime text and Dropped, which is not what the program writes. They also leave the time of day to the real clock, so their readings depend on when they run. The tests should use a fixed date and time and a stopwatch section shaped like the one the program stores, so their readings are deterministic.

Today refreshPauseResumeAndStop and readingsAreWrittenAtOnce set up a running stopwatch by writing "StartTime=10:00:00" and a Dropped value, and nothing else. They never fix the time of day. The page's refresh and the dialog's locker timer read that section, and the state reading now checks the StartHour, StartMinute and StartSecond keys, requiring 0–23 for the hour and 0–59 for the others. A key that is missing reads as 0. That is in range, so the section is not treated as lost, but the stopwatch would then seem to start at midnight instead of at 10:00:00. Any reading worked out from the start, or from now minus the start, would probably disagree with the StartTime text and with what the test expects.

I want each test's section to carry the start as the three keys the program writes, matching StartTime=10:00:00. I also want to pin the wall clock with the test clock helper: 2026-12-08 10:20:00 in the pause and resume test, which agrees with the showClockTime("10:20:00") it already sends, and 10:12:05 in the readings test. I could instead drive the page only through showStopwatchTime strings, but the page and dialog read the state file themselves, so the file has to be realistic. The Dropped values 180, 480 and 0 all lie inside the accepted range, whose lower bound is just above minus one day.

The tests still need to check what they checked before: the buttons are disabled while stopped, and the clock time shows dashes while paused. After the pause they check the paused time of 00:08:00, taken from Dropped=480, and that resume sets the fake clock link to Running. With the clock fixed, these results no longer depend on when the suite runs. The link is a fake, so the dialog tests do not exercise the new callbacks the timers expose.